The Rice-code decoding loop is slower than it should be. Each decoded value waits on a chain of several dependent shifts of the bit buffer before the next code can start. I want faster decoding that produces exactly the same output values.

Today each code is consumed with three separate shifts of `bits`: one by `zeros`, one by 1, and one by `k`. The low `k` bits are pulled out between the second and third shift. Every step needs the previous result, so the work from one code to the next is a serial chain of shifts. Instead I can treat the whole code as one `length`-bit number, where `length` is zeros + 1 + k. Its top `length` bits read as 2^k plus the low bits, because of the terminating 1 bit. So I extract `code` with a single right shift by 64 − length and advance `bits` by `length` in one go. The value is then (zeros << k) + code − 2^k, and the unsigned arithmetic cancels correctly. Only `length` feeds the next iteration.

The range 1 <= length <= 64 needs care. The right shift by 64 − length stays in 0..63. A left shift by 64 would be undefined, so I split it into a shift by length − 1 followed by a shift by 1. `code` fits in 32 bits as long as `k` stays below 32, which I should confirm at the call sites. Tests should round-trip values for several `k` values, including k = 0, with codes that fill exactly 64 bits, and with long unary prefixes.